The installer engine can't run on its own. The finishing step reads and rewrites a global product configuration, writes to a form's label, asks questions through modal message boxes, and records its result in a global outcome variable. Tests therefore have to drive it through that shared state and answer questions with dialog result codes such as "Ignore". I want each run to work on the configuration it is handed and leave that configuration unchanged. Status, questions and the final report should go to a view that tests can script. The outcome and finished state should be readable from the run itself.

Right now the finishing code lives on `TInstF3`, the form class. `GroupName`, `WillRunSetup` and `FinishInstall` all read the global `ProductConfig`. The status text goes out through `Label1->SetCaption`. The report and the locked-file question go through the ui dialogs. The result ends up in the global `InstallOutcome`. The run-start test shows the engine also rewrites placeholders such as `%InstallDir%` in that same global. So a test cannot check what the user configured separately from what the run derived from it. Every fixture then has to reset globals between `Fresh()` calls.

The root cause is that the engine has no boundary. It talks straight to the form and to modal dialogs, and it treats the configuration as a scratch area. I'm moving the logic onto an `InstallRun` that holds its own `config_` copy and a `view_` reference. The finishing step then calls `view_.ShowStatus(...)` instead of touching a label. Another option would be to keep `TInstF3` and swap the dialog backend, which the old `ActingDialogs` subclass in the placement tests already did. That still leaves the global configuration mutation and the form coupling in place, so I'm not taking it. `HasProblems` also leaves this file. The placement tests now read problems through a `problems()` record, so its new home needs a look to confirm the same four lists still decide the outcome.

For this test file, the fixture now offers `config`, `view()`, `run()` and `outcome()` in place of the globals. The test includes the new `engine/finish_install.h` header. `RunProgram` is no longer a static member of the form, so the window-state test calls it as a free function. The question is no longer answered with `ui::mrIgnore`. It is a retry yes/no, so giving up on a locked file becomes `retry_answers = {false}`, and two locked files need two `false` answers. The report's kind becomes `ScriptedInstallView::Kind::Report` instead of an information dialog. `InstF3->Finished` becomes `run().Finished()`.

Edge cases matter here. The worked example still expects exactly two messages, the question and then the report, even with `OptFinalMessage` off. Problems must still force the report, and the outcome must still be `InstalledWithProblems`. The shortcut-sentence test must still see exactly one message per configuration, with "Shortcuts of" only when both the Start Menu option and links are present. The tests set the configuration before `Run()`, so they still work if the run takes a copy at construction or at start. I should check which one the fixture does. In the refused-association test, a refused registry write must end only its own association, and the run must still count as finished.

Tests elsewhere change along with this one. The run tests need to read derived values from `run().Config()` and assert that the caller's `config` keeps its placeholders. In the placement tests, the excluded directories move from the configuration to `choice.excluded_dirs`, and the question is described as Retry/Next. The old checks that the application was terminated and that the form was hidden become `view().closed`. Any remaining users of `InstF3`, `dialogs()` or `TProductConfig` still need a look.

The report text itself must come out exactly as before in every language. The comma-joined failed-file list with its closing full stop, the shortcut-count assertions, and the refused-link handling should pass with only the plumbing renamed. Those assertions are what show that the move changed structure and not behaviour.